MORVEX_CheckForRefPks reports the same failure code, 1, whether no reference was found or references were found but the table refused the corrected records. Callers cannot tell a missing reference from a write failure, and they need to so they can react differently.

Today the header comment for MORVEX_CheckForRefPks says the function returns nonzero only when there are references, at least one was found and every record was written. In that case failed is set to 0. Otherwise it is set to 1, and it is left untouched when there are no references at all. So "found nothing" and "found references but the corrected records would not go into the table" both come back as failed = 1. A caller retrying or logging has no way to tell a search miss from a storage problem. I'm adding a distinct value, 2, for the write-refused case rather than widening the BOOL return. That keeps the signature and existing callers intact: anything that checks failed for nonzero still sees a failure.

The implementation probably needs to set failed to 2 at the point where a record write into compounds fails after refCount is already positive. Callers that compare failed against 1 exactly still need a look. Tests should cover the three states: no references (failed unchanged), references but none found (1), and references found but a write rejected (2).